While an erase runs, the progress page shows only a bar. The user cannot see which file is being wiped, which pass the overwrite is on, or what stage a volume wipe has reached (files, free space, names and journal, clean-up). On long jobs the app can look stuck. The messages the tree eraser writes to the log are also hard-coded English, so a translated build still shows them in English. The wanted outcome has two parts. A live line under the progress bar shows the current item, pass and phase while a job runs. Every tree-eraser log message can be translated like the rest of the interface.

The tree eraser builds every log and problem line with QStringLiteral. That covers "🔄 Wiping: %1", "✅ Securely erased: %1", "⚠️ Changed while being erased, left alone: %1", the copy-on-write warning in noteVolumeOf, the link and shortcut lines, the "⚠️ Could not remove: %1" line passed to the eraser in cleanUpFolders, and others. None of these go through the translation system. Other engine files already use QCoreApplication::translate with contexts such as "FreeSpace" and "Jobs", so this file is the odd one out. The fix is to switch each of these strings to QCoreApplication::translate under a "TreeEraser" context. It goes through QCoreApplication rather than tr() because TreeEraser and its Batch are probably not QObjects, and these functions run on a worker thread. I need to include QCoreApplication, because the file does not pull it in yet. I keep the text of each message exactly as it is, so the English output does not change and the strings become the source keys for the catalogue.

The second need is live status. The job context now carries an optional status object that the UI polls twice a second. It provides atItem, atPass, atPhase and wrote, and chunksProcessed publishes done and total into it as well. Each helper leaves the status alone when none is attached, so callers without a status object still work. The free-space filler already reports pass and phase, and the single-file overwrite already reports pass. The tree eraser has to report its own parts too, or the line would stay blank or stale during the most common job.

For the item, I call ctx.atItem(shown) right after each "🔄 Wiping" line. That happens in eraseFile and in eraseListed's not-found path. The second case matters because the user still sees which name was being looked at, even though the file is missing. For the pass, Batch writes several small files one pass at a time, not through overwriteOpenFile. So I call eraser.ctx.atPass(pass + 1, eraser.passes) at the top of each pass loop in the batch writer. It is 1-based, matching the other callers. A file that grew and goes back through overwriteOpenFile will report its own passes from there. That is fine, because this happens after the batch passes, and overwriteOpenFile ends on the same last pass the batch reached.

I am not setting phases inside the tree eraser. The caller knows the context better: the volume wipe job sets "files" before eraseBelow and "clean-up" before cleanUp, and the free-space code sets its own phases. If the eraser set a phase itself, it would fight with those labels.

Edge cases follow. Pass reporting inside a batch is per batch, not per file, which is the honest value because all the files in a batch share one pass. After a stop, the batch returns before renaming, so the reported pass is simply the last one reached. The UI clears the label when the job ends. Item strings cross threads, which is why JobStatus guards them with a mutex while the counters are atomics. The file also has a few lines over the column limit, so I rewrap them in clang-format style while I am here, with no change in behaviour.

A test should check three things. First, with no translator installed, the log lines are byte-for-byte the same as before. Second, erasing a tree with a status attached leaves item set to the last shown name and pass equal to passes, and bytes grows in step with bytesWritten. Third, erasing with no status attached still works.